The capability study page always draws its target line at the middle of the tolerance. The table's sigma-within label names its estimator from the chart kind. Users can now give a Cpm target (`--target`) and choose the within-sigma method (`--sigma-within`). The page should draw the target the study actually used, only when it has one, and the table should follow the study's own choices.

In studyPage, the centre line is removed, and if both spec limits exist a "目標値" line is added at their midpoint, computed in long double. The table comes from studyLines(*study, view.chart), which labels sigma within from the chart kind. Now that the study carries a user target and a within method, both come out wrong. With a custom target the histogram still marks the midpoint. The label can name an estimator the study never used. The page should trust the study rather than recompute. When study->target is set I push the centre line at *study->target, formatted with h.digits + 1 as before. studyLines then drops its chart argument, since the label should come from the study's method. The header and FigureNames (sigmaWithinLabel taking a WithinMethod) change together with it.

Edge cases: a one-sided spec probably leaves target empty, so no line is drawn, as before. A given target outside the value range still works, because the target line's value goes into xs for the axis bounds. I should check that the study fills target with the tolerance midpoint when none is given. Tests should pin the target line at a given --target value, at the midpoint by default, and its absence with one spec limit.